The reply panel builds and owns its own SMTP client out of a transport factory and the event pump. The main program and the console tool therefore each wire up a separate reply client. The panel should instead use the single reply client that the program already composes and hands to the window, so all faces share one setup.

Today ReplySteps takes the TMsgList, a mail::TransportFactory, a platform::EventPump and a platform::Shell. Its constructor builds its own mail::TQelSMTP member from the factory and pump, then passes it to list.AttachComposer along with the shell and the panel fields. The Qt MsgWindow does the same with its own PosixTransportFactory. The program composition now owns one TQelSMTP for replies, so a second private client inside the panel duplicates that wiring. I'll take a mail::TQelSMTP& instead and drop the member and the QelSMTP include. The header gets a note that this smtp serves this panel only.

The constructor shrinks to initializing m_list and m_composer from the borrowed client. The risk is lifetime: the caller's client must outlive ReplySteps, since the composer keeps the reference. WindowHost must now receive the smtp and pass it through, and its callers still need a look. A test should check that send steps go through the injected client rather than a private one.